When an archive entry declares an uncompressed size larger than the free space on the destination disk, extraction still starts writing and can fill the disk before it fails. It should refuse such an entry before writing anything, and leave any existing file untouched.

Today extractCurrentFile takes the entry's declared uncompressed size only as a ceiling: inflated data that runs past it is refused at once. That stops an archive that lies about its size. It does nothing about one that honestly declares more than the disk can hold, which is then written until the disk is full. So I need to know how much room the target folder has, and the Unix Folder class is the natural place to ask. It already holds an open descriptor in m_handle, so I call fstatvfs on that descriptor rather than statvfs on a path, which would look the path up again. I use f_bavail, not f_bfree, because extraction runs without privileges, and multiply it by f_frsize. Both are cast to quint64 first so the product cannot overflow.

The method returns false when the handle is invalid or the call fails. In that case the caller goes ahead as it does now instead of refusing. I declare it in the header next to entries(). In the caller, the check runs after the output opens and before the buffer loop. It is skipped when output.writesInPlace() holds, probably the case for pipes and devices, where free space means nothing. A refusal returns ErrNo. The check is best effort, since free space can change while the entry is written. A test should declare a huge size, around 1<<60, and expect ErrNo with zero bytes written and the existing file unchanged.